Several test fixtures each carry their own copy of the same setup: they swap out the global XML parse failure notice hook for a counter in SetUp, reset the count, and put the old hook back in TearDown. That duplication is easy to get wrong, for example by forgetting to restore the hook or to reset the count. I want one shared, self-restoring way for tests to count XML parse failure notices. The info report, image info and real-WIM fixtures should use it, so that each fixture simply declares a counter and reads its count.

Today InfoReportTest saves ShowXmlParseFailure into a previousNotice member and replaces it with a lambda that bumps a static inline int notices. It zeroes that count in SetUp and restores the saved pointer in TearDown. ImageInfoTest and RealWimOperations repeat the same pattern almost word for word. The counter has to be static because the hook is a plain function pointer and a captureless lambda can't reach an instance member. That is why every fixture needs both a static and a saved pointer.

I'll move this into a small RAII helper in a shared test-support header, an XmlNoticeCounter. Its constructor saves the current hook, installs the counting one and zeroes the count. Its destructor restores the saved hook, and count() reads the tally. As a fixture member it is built before SetUp and destroyed after TearDown, so the swap covers the whole test with no hook-related SetUp or TearDown code. InfoReportTest keeps a SetUp for its library and task defaults, RealWimOperations keeps one only for task.startTime, and ImageInfoTest needs none at all. The counting storage probably still has to be static inside the helper, for the same function-pointer reason. So overlapping instances would share one tally, which is fine because each fixture holds one counter.

Call sites change from comparing notices to comparing notices.count(). The existing expectations already pin the behaviour: zero notices on a clean report, and one once a malformed image XML is hit. The image info tests also expect a count of two after a failed WIMGetImageInformation. Since they exercise the helper from all three fixtures, they should keep passing unchanged in meaning.